Clicking the picture menu's title makes the host see focus notifications that the menu bar pushes at its extender on its own. These probably duplicate or contradict what the host already tracks for the control. The menu should leave focus reporting to the host and stay consistent with it.

In KVPicMenue::Design, two handlers forward the Title's focus changes to the extender. Title->GotFocus calls ext->GotFocus(). Title->LostFocus asks win::GetFocus() where focus went. If it went to the bar's own window or one of its children, it returns; otherwise it calls ext->LostFocus(). The comment says the host closes the list when focus leaves. The handler itself does not close anything; it only notifies. Driving the extender's focus events from inside the control probably conflicts with the host's own focus tracking for the control window. That would give extra or badly timed GotFocus and LostFocus events. Related work in other files also drops direct extender writes, such as the pixel rect in PanelFrame::Drag.

I prefer removing both handlers to tuning the IsChild filter, because the control should not own that notification at all. The MouseDown handler on the bar and the list handlers stay as they are. It still needs a check that the host really closes the list on its own focus loss. A test should confirm that clicking the title gives the host exactly one focus gain, that moving focus between the title and the list gives none, and that leaving the control gives one loss.